The timesheet today shows each day's hours and flags anything beyond 8 hours in a day. It does not apply the labour-law limits that payroll depends on. These are hours beyond 40 in a week, total overtime, hours past 60 in a month, and breaks that are too short for the time worked. A week often starts in the month before the report's range. Its earlier days have to count toward that week's 40 hours, but they must not show up as rows. The report should carry these legal figures and notes per day and per member. The user's chosen first day of the week should decide where weeks begin.

At present member_sheet pairs a member's stamps into days and drops every day outside first_day..last_day. For each remaining day it then computes day_figures and adds them into the totals in a single loop. That is fine for per-day figures. A weekly limit is different, because it needs the earlier days of the first week. Once they are gone, a week that starts on, say, the previous Sunday is seen only in part, and the 40-hour count comes out low. The test I plan to write pins this down. The week runs from Sunday 29 November to Saturday 5 December 2026 and is reported only for December. The November days have to count, and the one hour past 8 on Wednesday must not be counted a second time as weekly overtime.

The fix is to keep the days from week_lookback(first_day) on, and run member_law over the whole run with first_day and week_start. After that I cut the lookback days off both paired.days and sheet.figures, so the shown rows and the law's per-day entries line up by index. Totals come from the figures that are left, so days before the range never enter the member totals. The "nothing in range" check has to come after the trimming. Otherwise a member who only worked in the lookback days would get an empty sheet instead of none.

I could widen the range once at the caller and filter later, or run the law over the visible days only and somehow feed in a prior total. The trimmed approach keeps one owner for the rule. member_sheet already knows the range, and the law gets real days, not a made-up carry-over. The reader also needs the lookback. The stamp filter's pairing window has to start at week_lookback(o.first_day), or there will be no earlier stamps to pair. names_of_days still takes first_day..last_day, so names from lookback days are not picked up. The corrections list is trimmed the same way, since it comes from the trimmed days. The comment should say that the days before the range are kept for their week's hours only.

Edge cases. When the range starts on week_start, the lookback may add nothing. How far back week_lookback reaches is its own business, and I should check it really covers the longest partial week. The erase relies on paired.days being sorted by day, so that find_if yields a prefix. pair_stays probably returns days in order, but that needs a look. Law days are indexed like figures, so everything that reads m.law.days[i] has to go through the trimmed sheet. law.days itself has to be trimmed too, either inside member_law, which is given first_day, or alongside. I need to confirm that member_law returns days only from first_day, so that its indices match.

week_start has to be passed down through pair_members, for_each_store_sheet and build_timesheet, since each now takes it. The CLI passes o.week_start, and a payroll writer can use for_each_store_sheet too. I am adding a day_notes helper that joins day_note_texts with law_day_notes, so the CSV and HTML writers show short breaks and weekly overtime in the same place as the other day notes. The CSV header gains weekly, overtime and beyond-60 columns. Note the old CSV check only printed notes when d.notes was non-empty, which would hide law notes, so it must use the joined list.

Tests should cover the break thresholds of 45 minutes past 6 hours and 60 past 8, at their exact bounds. They should cover the cross-month week with no double counting, and check that no row or total comes from the lookback days.